When input piles up in the queue ahead of the model, GetKeyState answers the keys and buttons as the display reports them now, not as they were when the message arrived. A shift-click handled late can miss Shift. Messages should be handled with the key state they came with.

Today SetKeyDown writes one keys array, and GetKeyState reads it directly. The display widget posts mouse, wheel, key and char messages with plain PostMessageW. Input reaches the queue ahead of the model, milliseconds apart, so by the time a click is handled, a modifier may already be released or pressed. The fix follows the Windows split. GetAsyncKeyState keeps the live state. GetKeyState answers a snapshot taken when the input was posted, and that snapshot is installed when PeekMessageW removes the message with PM_REMOVE.

So in this header I declare PostInputMessage next to SetKeyDown. It posts with the reported key states attached, and the widget's input posts switch to it. SetKeyDown also updates the handled copy, so code with no queued input still sees current keys. Posts that are not input carry no snapshot and leave the handled state alone.

Tests should pin these down:
- press Shift, post a click, release Shift, then peek: GetKeyState shows Shift down while GetAsyncKeyState shows it up;
- PM_NOREMOVE does not apply the snapshot.